The closing messages after Revert and Do It say "should be done!", which sounds like the program is unsure whether the work happened. They should say plainly what was done, for example "Revert finished." A cancelled run should report how far it got.

In this file, `revert` walks the todo list, skips keys it has already handled, and calls `revertFile` for each clip with a warning callback. It then always warns "Revert should be done!". The problem is only in the wording. The same hedged headline is repeated in the command-line revert paths and in `Batch::revertAll`, so I am changing all of them to "Revert finished." so every entry point reports alike. The Do It headline becomes "Do It finished.". The cancel path gains a "Cancelled after N of M clips." headline, which needs the batch total on the report. The copy and watch flows get their own wording.

Here the change is just the string in `revert`. The test that reverts the same record twice and checks that the last warning contains the text has to expect the new phrase. Any other test matching the old text, in the GUI, job-lock and command-line tests, needs updating together, or it will fail on the old wording.